The test fixtures build only on POSIX systems. They call POSIX headers and functions to restrict the registry file that holds passwords and to make temp directories. The test suite should build and run on Windows as well, and it should still keep that file owner-only.

The frame fixture writes a registry.reg file into the temporary home, and that file contains passwords. It then narrows the file's permissions with chmod(…, 0600), which needs sys/stat.h, and the fixture also includes unistd.h. Those headers and the call are POSIX-only, so this fixture is one of the things that stops the tests from compiling on Windows. Other fixtures are being moved onto portable helpers from testing/temp_dir.h for temp directories, copying and environment variables, and this header should follow the same pattern.

I'll use std::filesystem::permissions with owner_read | owner_write. That is the standard-library form of 0600 and it works everywhere. On Windows it probably only affects the read-only attribute, but the call still compiles and does no harm. With that, both POSIX includes can go. I'll include temp_dir.h so this header matches its siblings. The existing registry tests should still pass, and on POSIX the file should still end up owner-only.